When `--out` names one of the input files and that file doesn't end in .png, .pdf or .csv, results-plot only complains about the extension. The user may then rename the output and still not realise they pointed at an input. The tool should say first that the output is one of the inputs.

Right now `main` works out `out`, either from `--out` or from the first input's stem plus ".png". It then checks the extension and only afterwards calls `IsAnInput`. Suppose someone passes `--out data.txt` where data.txt is also an input. They are told the output must end in .png, .pdf or .csv, which is true but beside the point. The real mistake, aiming the output at an input, goes unmentioned until they fix the extension. Both checks already exit with 2, so the simplest fix is to run the input-collision check before the extension check. I considered merging the two into one message, but that makes the text harder to read and gains nothing. Running them in order also keeps each message as it is.

A few edge cases. If an input is itself a .csv and `--out` names it, both orders give the input message, so nothing changes there. An output derived from a .png input can collide with that input, and it hits `IsAnInput` either way. How `IsAnInput` compares paths (relative against absolute, case) still needs a look, but that logic stays as it is.

A test should pin down three things:
- `--out` naming an input with a disallowed extension prints the "is one of the inputs" message.
- A non-input with a bad extension still gets the extension message.
- Both cases return 2.